Deleting a run of neighbouring keys from an index, as a statement that deletes the rows of a key range does, costs a full descent from the root for every key. Each delete searches every internal page again, even though the next key nearly always sits in the same leaf as the one just deleted. Those repeated searches are wasted work on large range deletes. Deletes of neighbouring keys should reuse what the previous delete already found. The results must stay exactly the same when leaves empty or split, when a key is missing, or when another tree object has changed the index in between.

Today `TBTree::Delete` always finds the key through `Retrying(descend)`. That means a walk from the root that binary-searches every internal page, collects `pages` and `index` along the way, and reports Found, Missing or Beyond. When a range delete removes keys in order, this repeats nearly the same walk each time. The internal pages on the path rarely change between two such deletes, yet each one pays for a search at every level.

My plan is to remember the path of the last delete as page numbers and entry indexes in a `kept_path_` member, and to try it first on the next delete. I store numbers only and keep no `TPageRef`, so nothing stays pinned between calls. The catch is that the kept path has to be proven valid again on every use. I check that the root page from `file_.RootPage(slot_)` is still the first kept page. At each level the page's `IsLeaf()` must match its position, and on each internal page the kept index must be below `EntryCount()` and `RefAt(kept.Index)` must name the next kept page. At the leaf, the key must lie between `KeyAt(0)` and `KeyAt(count - 1)`. If the path is a real path from the root and the key falls within that leaf's bounds, no other leaf can hold the key. The pages have to be fetched anyway for the counts that the later repair steps use, so the only saving is the searches on internal pages, and nothing stale is trusted.

Inside the leaf I first look at the kept index, because after a delete the neighbour has usually moved into that slot. Only if that fails do I binary-search the leaf. If the search finds no exact match, I can report Missing directly without a descent, since the leaf bounds already rule out every other leaf. Any mismatch, and any `Restart` thrown while fetching, makes the result Unusable. The path lists are then cleared and the normal `Retrying(descend)` takes over, so the Beyond case still only ever comes from the descent. I clear `kept_path_` as soon as it has been tried. I refill it only when the leaf still has entries after the delete, and only after `FixKeysUp` has run when the first entry was deleted. When the leaf empties, `RemovePage` reshapes the tree, and I would rather descend again than reason about what that merge did.

The edge cases to cover are these. Another tree object on the same index can delete or split pages between two calls. An insert can split the kept leaf. The kept leaf can be emptied and freed. A repeated delete of the same key must still return false. Each of these either fails a page-number or bounds check, or lands in a leaf where the result is still correct. The header needs the `TKeptFind` enum with Unusable, Missing and Found, the `FindOnKeptPath` declaration, and the member with a comment saying that nothing stays pinned.

The test should run random range deletes with different strides over a tree that is large enough to have internal levels. In between it should delete the same key again and expect false, put back a key deleted earlier so the leaf splits, and delete a nearby key through a second `TBTree` on the same slot. After each run it should compare the tree with an ordered model. Finally it should delete everything in key order, so every leaf empties in turn, and expect the root page to be 0.